Both front panels, the vuVE look and the classic look, wire their twenty per-channel controls to the parameter store with their own near-identical code. The copies already differ: one reads knob and button values through encoder-specific accessors, the other handles plain switches and selectors separately. Any future fix to gesture handling would have to be made twice and could easily diverge. Both panels should connect their knobs, switches and selectors the same way, so that a drag, a click or a reset reaches the store with the same gesture and value semantics whichever GUI is in use.

Today each panel's connectWidgets loops over controlWidgets() and decides per widget what to hook up. The vuVE panel casts to CvEncoder_vuVE for knobs and sends knob->getFloatValue() from onValueChange, bracketed by beginParamGesture on drag start and endParamGesture on drag end. For buttons it assumes the widget itself exposes getFloatValue() and writes that inside writeAsGesture. The classic panel does the same with CvEncoder_classicGUI, but for buttons it first checks whether the widget is a VuruvoduComponent and otherwise falls back to the toggle state as 1 or 0. The logic is the same but written twice, and the button branches have already drifted.

The cause is that the wiring lives in the subclasses even though nothing in it is specific to either look. It only needs the panel's parameter manager, indexOf for the channel offset, and the widget's value. The base class already owns indexOf and writeAsGesture, so I'm moving the wiring into one protected base method that takes a juce::Component& and the control number. Both connectWidgets loops then shrink to a single call, and the header gets the declaration next to writeAsGesture.

To stay independent of either encoder class, I'll detect knobs as juce::Slider and read knob->getValue() cast to float, not the encoder-specific getFloatValue(). I still need to check that both CvEncoder classes really are Sliders and that their getFloatValue() returns the same number as getValue(). If either one rescales, the shared path would change what reaches the store. For buttons I'm keeping the more general classic-panel form: use getFloatValue() when the widget is a VuruvoduComponent, which covers selectors and switches that report their own value, and otherwise use the toggle state. For the vuVE panel this should give the same result as before, as long as every button there is a VuruvoduComponent, which is probably the case given that the old code called getFloatValue() on all of them.

The vuVE panel's widget list apparently holds pointers that aren't Components directly, so at that call site I'll cross-cast with dynamic_cast<juce::Component&>. A reference cast throws if the cast fails, which is acceptable only because every control on the panel is a real JUCE component. The classic panel's pointers dereference straight to Component&.

There are some edge cases to keep. A knob value change outside a drag, such as the ctrl-click reset, still calls setParamValue without a gesture around it, so it is written alone. I'll say so in the comment so nobody "fixes" it by wrapping it. A widget that is neither a Slider nor a Button is left unwired, the same as both loops do now. abSelected and the other non-automatable wiring stay in each subclass untouched.

A test should build each panel on both channels and check several things. A simulated drag should produce begin, set and end on indexOf(control), including the numChannelControls offset on channel 2. A value change outside a drag should produce a lone set. Clicking a plain switch should write 1 or 0 inside a gesture, and clicking a selector should write its position. Above all, both panels should give identical sequences for the same interaction.